The fuel quantity indicators (and the fuel-used counters alongside them) build their element lists by linking every record to the next one by hand. That wiring is easy to get wrong: one misplaced pointer silently drops or reorders a dial, drum window or needle. The elements also carry no names, so when something draws wrong there is nothing to say which piece it is. I want each indicator's elements declared in drawing order with a readable label per element. The same order, bitmaps, positions, callbacks and the hidden pound needle should stay as they are.

Today `Indicator<Index, Windows>` is a flat struct that holds every element record, all but the pound needle next to its own little child array: `elements`, `kilogram_dial` with `after_kilogram_dial`, `pound_dial` with `after_pound_dial`, the `windows` array with `after_window[Windows][2]`, then `kilogram_needle`, `after_kilogram_needle` and `pound_needle`. The `indicator` function fills a copy `d` but points every link at the matching field of `self`, the final static object. It does this one step at a time: background to icon, icon to first window, each window to the next or, for the last, to the kilogram needle, then kilogram needle to pound needle. The pound needle ends the list with `no_children` and `kIconFlags | kHidden`.

The trouble is that the order lives in two places at once: the field layout and the pointer assignments. The ternary that sends the last window to the kilogram needle is the sort of line that breaks quietly, and the fuel-used counter has its own version of the same thing with a `last` flag. None of the elements has a name, so a wrong or missing window gives no clue about which one it is.

My plan is to describe each element as an `ElementSpec` in one array of `Windows + 4`, in drawing order, and let `make_chain(self.chain, header, specs)` do both the storage and the linking in a `Chain<Windows + 4>`. The order then lives in one place, the array index: 0 is the kilogram background, 1 the pound icon, `2 + w` the drums, then the two needles. I considered keeping the struct and only adding names, but that still leaves the hand-written links. The counter file gets the same treatment with `Chain<7>`. The gauge header now takes `dial.chain.list` instead of `dial.elements`.

Each drum window gets its label from the layout table. I add a `label` column to `Window`, so `kFiveWindows` and `kFourWindows` read "drum 10000s" down to "drum units". The four-window table starts at "drum 1000s". The dials become "QTY dial kg" and "QTY dial lb", and the needles "needle kg" and "needle lb". The background spec spells out `kBackgroundFlags` and `no_failures`. I should check that these match what `background()` used before, or the kilogram dial's behaviour could drift.

With `Index` gone from the struct, it can no longer be deduced from the `self` argument. So `indicator` has to be called as `indicator<0>` through `indicator<4>` at each of the five gauges, and the counter as `counter<0>` and `counter<1>`. `Index` is still needed for `drum_callback<Index>` and `needle_value<Index, ...>`, so each gauge still reads its own tank. `indicator_callback<N, W>` in the headers is unchanged. Because the five-window and four-window gauges now share a type per window count, a wrong explicit index would only show up as a gauge reading the wrong tank. I need to read those call sites carefully. The chain has to end after the pound needle exactly as `no_children` did; that is probably `make_chain`'s job, but I should confirm it.

A test should build one five-window and one four-window indicator and walk `chain.list` from the head. It should check the element count, the order of the labels, and that the drum callbacks match the places in descending order. It should also check that only the pound needle carries the hidden flag and that the list ends after it. Checking the counter chain the same way would cover its seven elements.